The test suites have grown wordy in places: checks wrap across lines, and explanatory comments sit where they read ambiguously. I want the tests tightened so each check reads in one place, with unchanged behaviour, so they stay easy to review and extend.

In the platform test, the attribute check wraps over two lines. It masks the bits returned by fileAttributes with 0x37, or yields -1 when nothing is read, and compares that against expect.attributes. The trailing comment "the bits the program uses" ends up beside expect.attributes, so it looks as if it describes the expected value rather than the masking. I move the explanation onto the line that fetches found, reworded to say that of its bits only those the program uses are kept. The comparison then fits on one line.

The mask, the -1 fallback, the skip conditions and the length and directoryCreated checks all stay exactly as they are, so this is purely a layout change. I am making similar tidy-ups elsewhere: folding a separate every-byte loop into a data row, brace-initialising FileTimes, and comparing a whole expected prompt string. No new test is needed here; the existing rows should simply pass unchanged.